Some tests compare the `weight` member of `PixelWeight` entries directly inside gtest comparison macros. Because that member is packed, the macros bind it to a `double` reference, which some compilers reject or warn about. The tests should build cleanly and still check the same weights.

In `ExpectUnchanged`, each entry of `data.pixels` is checked against `before.pixels`. The `id` fields are compared and then `weight` is compared with `EXPECT_EQ`. The gtest comparison macros take their arguments by const reference. `PixelWeight::weight` is a packed member, so a `double` reference cannot legally bind to it. The fix is to read the value out first and compare copies.

I plan to add one small inline helper in the shared testing header that returns the weight by value. Each test file then calls that helper. I prefer this to an ad hoc `double(...)` cast at every call site, because the reason for the copy gets documented once and the pattern stays uniform across the other test files that hit the same issue, such as the InOutArg and invariants tests. Plain arithmetic like `sum += e.weight` reads by value, so it is probably fine as is. Here I only need the using-declaration and the one comparison changed. The test still pins down that `id` and `weight` match exactly, element by element.